The floor-frame benchmark helpers draw from globals. EdgeArrays walks the global model. DrawFloorFrame takes the pan, rotation and zoom globals and the current mesh and select mode from shared app state. Finish makes the global GL panel current. The rest of the view code is moving to passing the model, scene, camera and panel around explicitly. These helpers should take what they draw from their callers too, so the benchmarks can build their own state and stop relying on the old global headers.

Today EdgeArrays loops over TheModel.Meshes, building a line list per mesh from the first face set. DrawFloorFrame hands DrawFrameWith the six camera globals and a lambda that colours each mesh by comparing its index with the global CurMesh and SelectMode. Then it calls DrawAllGlows with no arguments and Finish. Finish opens a TGLCurrent on whatever the global panel is. That ties the file to M_Glunit.h, M_draw.h and app_state.h. The benchmark callers are already switching to fixture accessors such as Model(), Scene(), Camera() and Panel(), and those globals are going away.

I'll make EdgeArrays take a const TModel&. DrawFloorFrame will take the panel, scene, camera and the prebuilt arrays. It draws through panel.DrawWith(camera, ...), whose callback receives the TViewProjection, and passes scene and view to DrawAllGlows. It reads CurMesh and SelectMode from scene.Selection. Finish will take the panel and use TContextCurrent on it, so glFinish runs on the context that was drawn into. I could fetch the projection from somewhere static, but the callback already gets the view, so passing it on keeps everything explicit. The colour rule must stay the same: selected colour only when the index matches CurMesh and SelectMode is 0.

The header for this file needs the new signatures. The includes switch to scene_drawing.h and view_panel.h. The benchmark callers pass Model(), *Panel(), Scene() and Camera(). A check should show the floor frame still draws with the selected mesh highlighted in mesh-select mode. It should also show that Finish works against the panel handed in, not a global.